The one-line accessor definitions in BackgroundTask (time scale setter and getter, and the thread-creation-failure testing toggle) break the file's usual style of braces on their own lines. They should be reformatted to match, with no change in behaviour.

Right now SetTimeScale, TimeScale and SetThreadCreationFailsForTesting are each crammed onto a single line, body and braces included. The destructor and StartThread nearby put the opening brace on its own line, so these three stand out and make the file harder to scan. I want them in the same multi-line brace style. I am not collapsing the other functions to one line instead, because the longer functions already set the convention.

Behaviour has to stay exactly the same. SetTimeScale still clamps negative values to 0 before storing into the atomic timeScale. TimeScale still returns timeScale.load(). SetThreadCreationFailsForTesting still stores into threadCreationFails. Since this is formatting only, no new test is needed. Any existing test of the clamping and of the testing toggle should pass without changes. The header probably needs no change, though a formatter config may be worth a look so this style is enforced.